The checksum command's source (and several neighbouring files) has drifted from the project's formatting rules. Its includes are out of alphabetical order, a couple of `push_back` calls wrap in odd places, and a short `if` is split over two lines when it would fit on one. Please bring the file back in line with the formatter's output without changing behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The file's project includes sit in no particular order. "cli/cli.h" comes first and "core/file_system.h" sits between the two checksum headers. The formatter wants them sorted, so the order becomes the two checksum headers, then "cli/cli.h", then "core/file_system.h". In `parse`, the per-digest option is built in a single `push_back` line that runs past the column limit. The "all" option wraps its arguments at an awkward point. In both, the formatter prefers breaking right after `push_back(` and putting the whole brace initializer on the next line. In `runChecksum`, the `refuseOutputAmongInputs` check and its `return *refused` fit on one line within the limit, so they join. Other files get the same treatment: include regrouping, switch cases split onto separate lines, comment alignment and table packing.

I'm keeping this purely mechanical: running the formatter rather than hand-editing, so the result is reproducible. Nothing semantic moves. The option texts, including "include all five checksums\n(without any of these, MD5 alone)", stay exactly as they are. Include reordering is the one spot that could change meaning if a header relied on an earlier include. It still needs a check that each header compiles on its own. A build plus the existing tests is enough verification. No new test is needed, since behaviour is unchanged, though a CI formatting check would keep the files from drifting again.